OpenDocument spreadsheets store time-of-day cells as ISO 8601 durations such as "PT10H30M00S", and today these cannot be read into a numeric value. Such text should be turned into a number of days, signed where needed. Malformed text must be refused rather than half-read.

Today the table namespace only has parseIsoDateTime, which handles dates and date-times as absolute days. It does not accept durations, so a time-of-day value like "PT10H30M00S" has no numeric reading. I want a companion parser that returns days, so that 10:30 becomes 0.4375 and fits the same day-based scale. Years and months have no fixed length in days, so I accept them only when they are zero. "M" means months before the "T" and minutes after it. A small ordered table of units that I walk forward handles both that ambiguity and the ordering rule in one pass, instead of a hand-written state machine. It also rejects repeated and out-of-order units.

The edge cases to pin down in a test are an optional leading minus, a bare "P" or "PT" with no components, a number with no unit, unknown units, "P1M", "PT1S2H", "PT1H1H", "PT1.2.3S" (which from_chars leaves partly unread), leading zeros like "PT010H", fractional seconds, and plain "10:30". The test compares values with EXPECT_DOUBLE_EQ.